Batch runs from the command line can only produce JPEG pictures (or run a script job), even though PNG output now exists in the save dialog. A command line like "FF0000 0000FF bild.png h" today falls through to the usage error box. I want such a command line to write a PNG strip picture with the given colours and orientation. Every command line that already worked must keep doing exactly what it does now. That includes names holding ".jpg" or ".js" together with ".png". Otherwise existing batch scripts would silently change format or job.

Right now examineCommandLine checks isImageJob first and isScriptJob second. Both require two six-character colour codes. The image job also needs ".jpg" somewhere in the lowercased third argument and an orientation of "h" or "v" in the fourth. The script job only needs ".js" in the name. Anything else gets the usage message. runImageJob writes the colour codes, sets the save dialog's file name and orientation, and goes on into generation. It never touches the dialog's filter index, so the saving code, which reads the format from filterIndex, probably falls back to whatever the default is. That default means JPEG today.

The cleanest way to add PNG without disturbing old behaviour is a third predicate that is tried last. It needs the same colour-code and orientation checks plus ".png" in the name. It must also explicitly exclude any name containing ".jpg" or ".js". Because it is checked after the other two, the exclusion is entirely redundant for dispatch. But formsJob ORs all three, and I want the predicate to mean "forms no other job" on its own terms. So "x.png.jpg" and "x.jpg.png" stay JPEG, and "y.js.png" and "y.png.js" stay scripts. "y.js.png h" would otherwise be ambiguous. With orientation present and ".jpg" absent, the script predicate already catches it, so ordering keeps it a script. To keep the three predicates readable I'll factor out hasColourCodes, hasOrientation and a nameContains helper taking a string_view. The old conditions stay logically equivalent.

For the format I could have tried to infer it in the save routine from the file name's extension. But the save path derives the type from the dialog's filter index via pictureTypeOf and then fixes the name with pictureFileName. So the job has to set the filter index the way a user picking the PNG filter would. runImageJob gains a PictureType parameter and sets kPngFilterIndex or kJpegFilterIndex from output/picture_type.h. Setting JPEG explicitly for the old job also stops it depending on the dialog's default. The comment should say why: a job never opens the dialog, so nothing else chooses the filter entry.

Edge cases worth thinking about follow. "b.png.jpeg" contains ".png" and not ".jpg", so it becomes PNG; ".jpeg" was never a job before, so that's new behaviour, not a change. "b.bmp.png" is PNG. "b.png.alt" is also PNG since matching is by substring like the JPEG rule. Case is handled by asciiLowerCase. A missing or odd orientation, or short colour codes, still yield the usage error. The file name itself is adjusted by pictureFileName in the save path, which I should confirm appends ".png" sensibly for names like "b.png.alt".

Tests in the job recognition suite must change. The old "NeitherName" case used "bild.png", which now forms a job, so it needs another extension such as ".gif". I'll add cases for plain and mixed-case PNG names and for PNG mixed with ".jpg", ".js", ".jpeg" and ".bmp" in both orders. I'll also cover a missing orientation, a wrong orientation and short codes. Each written file should be checked by its magic bytes, JPEG or PNG, so the test proves the format and not just the job choice.